The file maintenance benchmarks put each operation beside a floor. For the archive of one year, the only floor is a sequential read of the record tables. The archive does not read that way: it visits every record of both tables in the order of their date tags. So the gap between the archive and its floor mixes the cost of random access in tag order with the cost of the archive's own work. The archive needs a floor that visits the records the same way but does nothing else with them, so that the remaining overhead can be measured honestly.

Today the benchmark file has a floor that reads the record tables sequentially and a floor that copies and syncs the five files with plain reads and writes. The archive benchmark runs in two directions: arg 1 archives 2025 and arg 0 de-archives it. Neither floor walks records the way the archive does. The archive goes through the expense and income tables in date-tag order, which on generated data spread over ten years means jumping around the file. A sequential read hides that cost, so the gap reported between the archive and its floor is inflated by access pattern alone.

I want a floor that visits exactly the same records in the same order and does the least possible work per record. I collect each table's tag order once, outside the timed loop. I open the data store and both tables through the usual cbk calls, then walk with d4top and d4skip, recording d4recNo for each step. That assumes opening the tables leaves the date tag selected, which is worth confirming. Then I close everything so the engine holds no handles. One alternative is timing d4skip itself, but that would measure the engine's index walk rather than the floor. Another is reading records through the engine, which adds buffering and decoding on top. Mapping EXP5.dbf and INC5.dbf read-only and copying each record's bytes with memcpy gives the pure memory-access cost of tag order.

The record offset comes from the dBASE header: the header length at bytes 8–9 and the record length at bytes 10–11, both little-endian. A record is found at header + (r − 1) × length. I copy into a 4096-byte stack buffer, though the record length is a 16-bit field and could exceed it. I then sum one byte of each copy and hand the total to DoNotOptimize so the compiler cannot drop the copies. The fd can be closed right after mmap because the mapping outlives it. I unmap both files after the loop and report the combined record count as a counter.

Edge cases: the date tag may be absent or not selected, so the walk might not follow date order, which I should check. I do not check the results of open, fstat and mmap. That is acceptable for a benchmark over data it made itself, but a missing file would crash rather than report. The top-of-file comment should describe the new floor: both tables' records copied out of the mapped files in the order of their date tags, undecoded. This needs the mman, stat and cstring headers.

There is no unit test here. What matters is that the counter equals 2N, that the floor runs the same five iterations in milliseconds as the others, and that its time sits below the archive's. If it did not, the floor would be measuring something the archive avoids.